Many test fixtures, including the spelling dictionary tests, each make and delete their own temporary folder with nearly identical code. The cleanup is inconsistent: only one fixture copes with read-only folders. I want one shared, reliable scratch-folder facility so every test cleans up the same way.

Today SpellDictionaryTest builds a "glx-spelling-XXXXXX" pattern under the temp directory, passes it to mkdtemp and stores the result in root_. Its destructor calls fs::remove_all. The preview, validation, FTP modes, system, thumbnail, project tree and settings fixtures repeat this with other prefixes. Nobody checks for a null return from mkdtemp, which would be assigned straight into a std::string or fs::path. Only SystemFixture chmods directories back to 0700 before removing, so a test that leaves a read-only folder elsewhere would leak it.

I'll add test::ScratchFolder in support/ScratchFolder.h. It takes the prefix, creates the folder and removes it on destruction. It should fail loudly if creation fails, and it should absorb SystemFixture's permission restore. Each fixture holds scratch_ as a member declared just before a const root_ initialised from scratch_.path(). That order matters, because root_ must be set before constructor bodies such as Scene's or TransferModesTest's use it. Destruction runs the other way: ThumbnailTestFolder's environment restore and ProjectTreeTest's project_.Close() run in the destructor body, before the folder goes. path() must convert to both std::string and fs::path. A test of the helper should check that the folder is unique, that it exists, and that it is removed even when a subfolder is read-only.